The GUI element factory source doesn't follow the project's formatting rules, like much of the codebase. Several lines run past the line-length limit: the constructor and addGUIElement signatures, the creatable-types table, and the layout-container case in the switch. A trivial getter is spread over four lines. Other sources and tests already look like this. I want this file reformatted to match the shared style with no change in behaviour. That keeps reviews focused on real edits, makes the code easier to read in split views, and lets a format check pass on the file.

The factory holds a fixed table, `creatable`, of the custom element types it can build, in a specific order. The count is derived from the size of that table. `addGUIElement` switches on the requested type and constructs the matching Vostrel widget. Nothing about that logic is wrong. The problem is purely presentational. The constructor signature, the `addGUIElement` signature and the `ECGET_LAYOUT_CONTAINER` case all exceed the line-length limit the rest of the project uses. The table is packed into two over-long lines. `getCreatableGUIElementTypeCount` uses a multi-line body for a single return.

The fix is to apply the project's formatting to this file, the same way the other sources and tests are being brought in line. That work includes expanding one-line forward-declaration namespaces into braced blocks and wrapping long test assertions. I'd rather let the formatter's rules decide every break than hand-tune them. Then the next automated pass won't churn the file again. So the table becomes three rows of four entries, aligned in columns. The constructor parameters break after `fontManager`, and `addGUIElement` breaks after its first parameter. The layout-container case moves its construction and `break` onto separate lines, while the shorter cases stay on one line. The four-line getter collapses to a single line, since the style allows short function bodies inline.

The one real risk is in the table. `getCreateableGUIElementType` indexes into `creatable`, so the order of entries is part of the factory's contract. Reflowing must not reorder, drop or duplicate anything. I'll check that the sequence still runs: ribbon menu, log display, static text, button, edit box, list box, window, layout container, grid tab, progress bar, circle bar, anchor tab. The trailing comma and the `sizeof`-based count stay as they are, so `creatableCount` is still twelve. The switch cases keep the same constructors and arguments. The grid tab, progress bar and circle bar still take no font manager.

Nothing else has to change for this file. The initializer list, the localizer fallback, the `Environment == nullptr` guard and the type-name lookups are untouched. Headers and tests elsewhere get the same treatment independently. No interface changes, so callers are unaffected.

Since behaviour shouldn't change, the existing tests are what I rely on. The custom-type tests cover ids and names. The integration test finds the log display and static texts by engine type, checks the start button's engine type, and reaches the factory through `getGUIElementFactory`. Those should keep passing unmodified apart from their own reformatting. If anything, a test worth pinning down is that `getCreateableGUIElementType` returns the types in exactly the table order. It should also confirm that `getCreatableGUIElementTypeCount` matches the table size, so any accidental reordering during a reflow would be caught.